The core test suite has grown a number of small tests that each build their own skeleton, vertex buffer, world or camera to check one extra property. The skinned-mesh duplicate test rebuilds a whole skinned setup that the neighbouring skinning test already has. This repeated setup makes the suite slower to read and to maintain. I want those checks folded into the existing tests that already build the right objects, without losing coverage. A duplicated skinned mesh must still own its skeleton, map its bones onto that skeleton, and deform independently of the original.

Right now the skinning tests have two fixtures built from scratch. SkinningWeightsOnceAndKeepsUnboundVerticesAtRest makes a skeleton with two direct child bones a and b, a positions buffer and a SkinnedMesh. It checks weighting, unbound vertices and the warning for an unknown bone ID. SkinnedDuplicateHasItsOwnSkeletonAndPositions then builds its own skeleton with one nested bone, another buffer and another mesh, only so it can call duplicate() and check it. The same pattern appears in the other suites: a separate camera test for equal near and far, and a separate world just for the steady-state allocation count.

The duplicate checks need a skinned mesh that has bones, bound vertices and a skeleton. The weighting test already ends with exactly that. So I move the duplicate assertions to the end of that test and delete the standalone one. The test name grows to say so: SkinningWeightsOnceKeepsUnboundVerticesAtRestAndDuplicatesOwnTheirSkeleton. I could instead pull the setup into a shared helper and keep the tests separate. But then each test would still build and animate its own skinned mesh, and the helpers child(), positions() and skinned() are already about as small as they get.

The assertions stay the same in kind. The copy's skeleton differs from the original's, and its parent is the copy. Bone 0 of the copy is the first child of the copied skeleton, because a is the first bone and a direct child. Moving a must change only the original: vertex 2 rests at (0.5, 0, 0) and is bound only to a, so after a->setTranslation(0, 0, 5) the original draws z near 5. The copy's vertex 2 must not follow that move. I expect its x near 4.5, which depends on the pose a held when the mesh was duplicated. I still need to check that value against the earlier part of the test before relying on it. Finally, moving the copy's own bone to (0, -2, 0) and animating the copy should bring its vertex 2 to y near -2.

One edge is timing. The merged test animates at 8 and then 9, so these times need to fall after any animate calls earlier in the test. Otherwise a cached time could skip the update. That still needs a look. The other is coverage. The old test used a bone nested two levels down, which checked that bone mapping walks into a grandchild. The merged version uses a direct child. I'll check whether another test exercises duplicating a skeleton with deeper bones. If none does, the nested case is worth keeping in some form.

The sibling suites get the same treatment. The near-equals-far check moves into the duplicate test, which already has a camera and its copy. After the refused setPerspective, the camera's projection must still equal its copy's, which shows nothing changed. The allocation check moves into the animate-walk test. It reuses the existing sequences s and colour plus one SLERP sequence on 20 extra nodes, and the cycle-breaking removeAnimationTrack moves to the very end so the shared cycle stays alive while the pool is counted.

In the skinning test, the duplicate part must pin down three separate things. The skeleton is a fresh subtree parented to the copy. The bone table points into that subtree. And each mesh's vertex buffer responds only to its own bones, in both directions. That means the original ignores the copy's bones and the copy ignores the original's.